The "info" command's verdict on whether a tank's size fits seems to be judged against the machine's total physical memory. The engine's own check uses the pool budget for the memory that is free right now. A tank can therefore be reported as fine when the engine would actually refuse it. The verdict should match the engine's check against memory available now, and a test should catch the gap.

The existing test, SizeVerdictIsTheEnginesAgainstTheMemoryAvailableNow, checks only three fixed sizes: 100×50, 18000×18000 and 100000×100000. On most machines these land clearly inside or clearly outside any limit, so they don't tell apart a check against total memory from one against the current pool budget. I want a case that falls in the band between the two. I compute the budget with zb::poolMemoryBudget(zb::availableMemoryBytes()) and the total from sysconf pages times page size. I aim at halfway between them, and take a square side by scaling from zb::poolBytes(1000, 1000), assuming the pool size grows roughly with area.

That square only makes sense when the band is wide enough. So I add it only when budget times 11/10 is still below total times 9/10, and when zb::checkPoolSize with an unlimited budget (UINT64_MAX) says Ok. The second condition keeps out sizes that fail for reasons other than memory. On machines where free memory is close to total, the extra case is skipped and the fixed sizes still run. The loop then expects the tool's verdict to match the engine's own check for every size. The verdict code in the info command probably needs to change to use the available-memory budget. I need cmath for sqrt and unistd.h for sysconf.